Our runtime reaches user32 through a wrapper whose member names (postMessage, sendMessageTimeout, peekMessage and so on) differ from the real Win32 names. Other DLL lookups, such as the ntdll probe for wine_get_version, are hand-rolled with GetModuleHandleW and GetProcAddress. Every Win32 function loaded at runtime should be reached one consistent way, under its documented name, so callers read like ordinary Win32 code.

This file holds the automatic start, per its comment that the start needs no call in the program. It includes base/win32/user32_functions.h and depends on the crash reporter, the handler lists, the emergency reserve, the freeze watch, the thread hooks and module calibration. The other units that call through User32Functions (the sync call, the freeze watch, the message window, the handling thread) are moving to one header, base/win32/system_functions.h. There the table's members carry the Win32 names, such as PostMessageW, SendMessageTimeoutW, PeekMessageW, DefWindowProcW and CreateWindowExW, and a SystemEntry lookup with SystemLibraryUse::IfLoaded replaces the bare ntdll probe. The old header is going away, so this start unit must switch its include, or it stops compiling.

While I am in the include block, I move part of it toward path order, which the other touched files now follow. I also pull in win32_handling_platform.h, win32_delivery_platform.h and settings_lookup.h. The start code probably wires up those platforms and reads settings directly, so they should be named explicitly rather than reached through other headers. That still needs a check against the body. A test should pin down that the start still runs with no call from the program, and that any remaining call through LoadedUser32() here now compiles and uses the Win32 names.